When a progress step carries a very long address, such as tens of millions of characters, the progress bar becomes very slow to paint and may not show the start of the text. The bar should stay responsive and always show the step text from its beginning, cut to fit its width.

The form's state sets the progress text, and the bar probably takes the whole string as it is and measures or elides it at paint time. That work grows with the length of the string, so a single huge address stalls a repaint. It also does not show that the visible part begins at "Step 1 of 3: Processing email: ". I want to cut the text before any font measuring. A visible glyph is at least about a pixel wide, so no more than about the bar's width in characters can ever show. I keep that many from the front, plus one, which leaves room for a trailing mark, and then let the normal eliding work on that short string. I must not split a surrogate pair at the cut, and short texts must pass through unchanged.

The test in ProgressBar1 should pin three things. A grab of the bar with a 20,000,002-character address finishes under 2000 ms. The bar's text() starts with the step prefix and then the first x's. Its length is at most the width plus one. To make that work, text() on the bar probably has to report the shortened text it shows, not the full state text, and I still need to check that other readers of text() expect this.